Decoding a stream allocates a fresh buffer for every piece of a block's kept output, and frees it again once the piece is handed on or the output is dropped. On a stream with many blocks, spread across several decoding threads, this keeps allocating and freeing the same fixed-size buffers. Pieces that have been handed on should be reused by later blocks, on whichever thread decodes them, so that the memory held never grows beyond the pieces that were in use at one time.

Right now decodeBlock starts by clearing out.pieces and pushes a newly allocated piece of DecodedBlock::pieceSize whenever the output fills the last piece. When the output passes the limit, it clears the pieces because they are no use without the rest. In FirstStream::deliver each piece is reset as soon as it goes to output_. So every piece is a separate allocation with a short life.

I'll add a small shared store of free pieces: take hands back a free piece or allocates a new one, and give returns a piece to it. Several pool threads decode at once, so the store needs a mutex. Take holds the lock only to pop a piece and allocates outside it. A store per thread, like DecoderMemory, would be simpler, but pieces are handed on from the thread that delivers, not the thread that decoded them, so a per-thread free list would just collect pieces without ever releasing them. decodeBlock takes the store as a parameter. Both places where it used to clear the pieces now give them back, meaning the reuse of an old DecodedBlock and the overflow case.

Other places change too. FirstStream owns the store, and it has to be declared before pool_ so the pool's threads stop before the store goes. The pool gets a reference to it. joinFollowing passes the store, and deliver gives each piece back in place of resetting it. Tests should check that the decoded bytes are the same as before, including for overflowed blocks and joined blocks. They should also check that decoding blocks one after another reuses pieces rather than growing the free list.